Recording only keeps a short in-memory window of lines, and the frame parser gives its results only to the views, the error log and that record list. A full measurement session cannot be captured as it arrives. To capture one, the parser must hand every data line, good, bad or cut short, to an optional outside consumer, whether or not the record checkbox is ticked. It must also hand over each decoded data frame, and keep the device's last zero values in the shared state, not only in panel captions. With no consumer attached, plotting and logging must behave exactly as they do today.

Today `HandleData` builds the hex text of a frame only when the frame is bad or when recording is on, meaning not stop-pending and `CheckBox1` ticked. For a good frame it then reads the values straight from byte offsets: `StaticValue(p[4], p[5], f)`, `WaveValue(p[6], p[7], f)`, and for the three-channel frame the pairs up to `p[14], p[15]`. It picks `ShowChannel1` or `ShowFrame3` from `kind.kind`. Zero-value frames only set the captions of `Panel10` to `Panel12`. `HandleCut` formats a cut data frame, counts it as bad and returns the line. Nothing outside the parser can observe the stream.

A session writer needs two things. It needs the text of every data line, including bad and cut ones, so the file matches what a whole-load would have recorded. It also needs the decoded values. I'll add two nullable sink pointers. The line sink forces `want_line` on and receives `line_` before the bad-frame early return, and `HandleCut` feeds it too. The frame sink receives the typed frame only for good frames and only when not stop-pending. With both pointers null, the extra work is the null checks and the decoder call, so the existing behaviour is kept.

For the decoded frame I'll run the shared decoder from `protocol/frame_decoder.h` and branch on the `DataFrame1` or `DataFrame3` alternative. I won't pass raw bytes to the sink and let each consumer repeat the offsets. That way the views and any sink get their values from one decoder and cannot drift apart. The typed `StaticValue`/`WaveValue` overloads sit beside the byte-based ones in the same namespace, so I'll qualify them through a local alias so the intent is clear. The zero values go into `state_.ZeroValues` as one value or three, next to the captions.

There are edge cases. The views are now driven by the decoded variant, not by `kind.kind`. If `DecodeFrame` rejects a frame that passed the parser's own checks, `SampleCount1` would no longer advance and nothing would be plotted, where today it would be. I need to confirm the decoder accepts every frame that reaches this point. The static-curve choice still selects channel 1's static value over its wave value. The sink call is named `TakeDataLine`, and I return `&line_` afterwards. I must check that the sink copies the line rather than moving out of it, or the error log and record list would get an empty string. I'll also check that a frame that is cut short never reaches the frame sink, only the line sink.

Other places need to change with this. The parser's header needs the sink members and a way to attach them. The form state needs the `ZeroValues` field. The sink interfaces probably live in `protocol/data_frame_sink.h`, which the replay header already includes. I also need `<optional>` and `<variant>` here. The replay and record-file side that consumes this is being built alongside.

Tests should cover several things. With no sinks attached, one-channel and three-channel frames must plot the same values as before, with and without the static-curve option. A line sink must receive good, bad and cut data lines while recording is off. A frame sink must get typed frames with the right channel values, and get none while stop is pending. After zero-value frames of one and three values, `ZeroValues` must hold them, and the returned line must still carry the frame text after the sink has seen it.